When many senders come due at once, the acknowledgement poller handles all of them in a single timer turn. Each one may finish its send and start its session's next steps, so the event loop stalls for tens of milliseconds. The loop should stay responsive, with any remaining due senders handled on following turns.

Today AcknowledgementPoller::timerEvent kills its timer and takes `now` once. It then loops while the earliest entry in `due` is at or before `now`. For each entry it cancels the sender and calls checkDue. That call can complete a send and set the session's next steps going, so a large batch runs with no break.

I want a time budget per turn, checked against a fresh Clock::now() before each sender. When the budget is used up, I restart the timer at zero with Qt::PreciseTimer, set armedFor to `now` and return, leaving the rest for the next turn. A budget fits better than a count, because the cost of one checkDue varies. The check runs before each sender, even the first, so a turn is not guaranteed to handle any. The budget cannot stop a single slow checkDue from overrunning it. Because armedFor is set to `now`, a later arm request for an equal or earlier time probably sees the timer as already set. I still need to confirm that arm/cancel logic elsewhere reads armedFor this way. A test should queue many senders due at the same moment and check that all of them are eventually checked, across more than one turn, with none dropped or checked twice.